Some programs load a string from newdev.dll and call for help, and they fail under the shim. Our built-in newdev module has no string resources, and user32 exports neither LoadStringA nor WinHelpA. These programs need to find the "Found New Hardware Wizard" title (string 2040) in newdev and to resolve both user32 calls, so that they keep working without a real Windows install.

In the built-in module table from MakeModules, newdev is an empty entry with no exports and nothing else. The user32 list stops short of LoadStringA and WinHelpA, so an import of either fails to resolve. Programs call LoadStringA, probably with newdev's handle, to get the wizard title, so resolving the export is not enough: the module also needs a string table. I am giving BuiltinModule entries an optional fourth field of id-to-text pairs. For newdev it holds one pair, 2040 → "Found New Hardware Wizard". Modules without strings keep the three-field form. That is simpler than faking a resource section in a PE image. The struct definition and the code that builds the modules still need checking, so that the new field defaults to empty.

The functions themselves probably live in new winshim/resources.h and winshim/help.h headers, which I include here. WinHelpA likely only has to report success or fail quietly. LoadStringA has to handle an unknown id and an unknown module by returning 0. It must also respect the buffer size, truncating and NUL-terminating the text. Tests should pin down that LoadStringA on newdev with id 2040 returns the exact text and its length, that a too-small buffer is truncated correctly, that a missing id returns 0, and that both names resolve as user32 imports.